Today the preview area does more than show pictures. It reads and decodes the picture file, holds the decoded picture, and answers pixel queries, and the commands sample the heightmap through it. The preview should only display a picture it is handed, or show nothing. Loading and decoding should belong to the commands, which then own the picture they sampled. This keeps the display free of file handling and lets tests check what the preview was told to show. It also lets the commands' picture stand on its own when there is no real preview widget.

At present PictureArea declares load, hasPicture, decoded and pixel. PictureView reads the file with a bounded read, decodes it, keeps a shared Picture and builds a QImage from it. MainCommands asks platform_.picture() for all of this. generateHeightmap calls preview.load and then samples through preview.pixel, heightmapLoaded checks hasPicture, and picture() returns decoded(). The picture's lifetime is therefore tied to the widget, and tests need a fake preview that pretends to decode. The fake does this with a QStringList files, synthesising a 64 x 64 picture for listed paths and failing with "no such picture" for any other path.

I am shrinking PictureArea to a single showPicture(shared_ptr<const Picture>), where null shows none, and renaming Platform::picture() to preview() so the name says what it is. MainCommands will load through loadPicture on a filesystem path and keep picture_ itself. It shows the picture only after sampleSquare succeeds, so a failed load or a failed sample leaves both the preview and the held picture unchanged, where before a failed sample came after the load had already replaced the picture. The empty-path check stays its own error with "No picture was chosen.". Turning a QString into a path needs care on Windows, so I am adding pathOf and pathText and reusing them for saveTo and the suggested export path.

In this fake platform, load and the synthesised files go away. showPicture logs "preview WIDTHxHEIGHT" or "preview none" and stores the picture in shown, so a test states in one log line what the preview was given. The class comment about listed files is dropped. Tests that relied on files now probably need real picture files on disk. They should check that a successful generate logs a preview entry with the right size, and that a bad or missing file logs only the error and no preview entry. PictureView::showPicture must clear its image when given null.